On the battery gauge screen, some rows print their value with no colour tag of its own: Manufacturer Name, Device Name, Charging Voltage/Current, Voltage and Current. Other rows, such as Device Chemistry and Design Voltage, do have one. The value carries whatever colour came before it, so the screen looks inconsistent. Each of these values should start with its own colour tag, matching its label.

Right now these rows print the label with its colour tag and then the value with no colour tag. The Manufacturer Name row comes out as "<12> Manufacturer Name:......... Norvik". Rows like Device Chemistry or Design Voltage already put a tag in front of their value. The fix is to put a colour tag before each bare value, using the same colour as the row's label: <12> for Manufacturer Name, <10> for Device Name, <14> for voltage, <15> for current. Where the value is empty, the tag still comes out, as in "<12>" followed by the newline. A failed read that shows -9 mA gets the tag as well. On the bq40z, Device Chemistry also gets a <13> tag; on other gauges it keeps <12>. Serial Number, Temperature and the SOC rows stay as they are.

The expected strings must change in the bq30z, bq40z and bq9000 tests, and also in the simulated-screen bq30z55 pack test. That test checks each seal state for the Manufacturer Name line, which now needs <12> before Norvik. The tests should pin the exact full line, including the empty-name case, so the colour tag on each value is locked in.